With a large library, every frame that follows a core change copies the whole state (all game cards) on the window's thread, so download progress makes the library screen slow. The window should get the current state cheaply and leave the copying to the thread that made the change.

Today View::refresh calls core_->State() whenever Changes() moves. State() takes mu_ and rebuilds a core::State from state_, games_ and order_. So with a thousand games and a download ticking, every frame that follows a change pays for a full copy. The view already skips unchanged frames, but a change-driven frame still pays. My plan is to build an immutable shared snapshot once in notify(), on the changing thread, and have the view hold a shared_ptr. I'll factor the copying into build(), called with mu_ held. The swap also happens under mu_, so a later change can't publish before an earlier one. The old snapshot is released outside the lock.

Snapshot() builds lazily if nothing has been published yet. That means published_ has to be mutable, since notify() and Snapshot() are const. CoreOps gets a default that wraps State(), and the adapter and benchmark fake override it. The benchmark should also report the per-change build cost. A test should check that the published snapshot follows a card's action from Install to Play. Changes() moves only after publishing, which keeps the "n changes seen" promise.